On Linux, when a process forks from a thread other than its main one and the child then uses the thread pool, the child can never exit on its own. In the child, the forking thread ends the way a thread ends, not the way a process ends. The pool's idle workers are still alive, so the process stays alive forever. Such a child should end once the pool's workers are the only threads left, with exit status 0, just as it would if the pool held no threads. This has to work even when the parent never touched the pool.

Today the pool registers a pthread_atfork child handler lazily, the first time pool() is called. That handler only clears g_pool, so a forked child starts with a fresh, empty pool. Workers wait on wake_ indefinitely until a job arrives. For a process whose main thread is still running, that is fine. But if the child was forked from a non-first thread, that thread's copy is what runs. When it returns or calls pthread_exit, only that thread ends, and the process keeps going as long as any thread lives. Idle pool workers therefore keep the child alive forever, and nothing in the pool ever notices.

The child needs to know how it was forked. A child-side handler cannot learn that after the fact, because in the child the forking thread is always the first one. So I want a prepare handler that records, in the parent just before the fork, whether gettid equals getpid. The child handler then sets a process-wide flag when the fork came from elsewhere. Such a child's own later forks inherit the same problem whichever thread forks, since its "main" thread is really a thread copy. So the flag is only ever set and never cleared by the child handler. Both handlers also have to be registered at load time, not inside pool(), because a parent that never used the pool must still produce a child that knows its origin. I'll move the pthread_atfork call into a namespace-scope initializer next to g_pool.

Each Pool reads the flag once at construction into a watch_ member. Only watching pools change behaviour, so ordinary processes keep the plain blocking wait. A watching worker waits in one-second slices with wait_for. Each time a slice times out with no job, it counts live threads in /proc/self/task. It does this by reading each task's stat file and taking the state character after the last ')'. The last one matters because the comm field may itself contain parentheses. Zombie and dead states ('Z', 'X', 'x') are skipped, since the exited first thread can linger as a zombie until the process ends. If the live count is no more than workers_, then only pool threads remain. The worker then decrements workers_ under the lock and returns, so the next worker checks against the smaller count, and the last one out ends the process with status 0.

Alternatives I considered were signalling from the exiting thread or hooking thread exit with a TLS destructor. Both depend on the user's thread cooperating, so polling the kernel's view is simpler and does not rely on user code. The one-second interval is a trade-off between wake-ups and how quickly the process exits. It only matters in the rare forked-off case.

Edge cases need care. A task directory can vanish between readdir and open, so failed opens and empty reads are skipped rather than counted. If /proc is unreadable, the check returns false and the workers simply stay, which is no worse than today. If a job arrives while a watching worker is waiting, wait_for returns true with job set, and the later plain wait is skipped because job is non-null. Whoever exits also has to decrement workers_, so that later growth requests see the right count. It needs checking how that count interacts with the grow path and with Start.

A test should fork from a secondary thread, use the pool in the child, and then have the child's thread exit. It should assert the child is reaped with status 0 within a few seconds. It should repeat this with a parent that never used the pool, and with a grandchild forked from that child's first thread. A control case forking from the main thread should show unchanged behaviour.